Two gaps in the main window need closing. First, New checks whether the chosen file exists only when the name is picked. If another file takes that name before the new archive is written, the user is never asked and that file can be lost. The user should be asked to overwrite at that point too. Answering No must keep the other file and leave the window on the current archive. Second, Extract All's overwrite question, when it comes up while the extraction runs, has to be answerable. Tests should also cover each list verb (open, rename, replace, delete, extract all) through its keys and menu items.

Today the New test checks only that choosing a name nobody uses ("fresh.kfx") asks nothing and switches the window to it. That is the easy case. The existence check happens once, and the archive is written later. Between the two, another program can create a file under that name. I want the test to force that window, so I'll use the existing `files.fault` hook. On the "RenameNoReplace" step it writes "late" into fresh.kfx and then returns 0, so no error is injected. Whatever refuses the rename at that point has to be the real file on disk.

For that case I expect the window to ask the same "Overwrite 4" question it asks for old.kfx. When the answer is No, fresh.kfx must still hold "late" and `txtArchive` must still show the previous archive. Then I'll run New again with one Yes queued. The file exists by then, so the question comes up front. After Yes, fresh.kfx holds an empty archive image and the window shows it. The shown list has to contain exactly two "fresh" prompts. That means the run the user already confirmed must probably not ask a second time, even though the fault is still set. I'll turn the overwrite text into a `%1` template so the same message can be checked for both names.

The second gap is Extract All. `AskEachOverwrite` calls `AskOverwrite` directly. Once extraction runs as a work with progress, that question is raised from inside the running work, and the user may have no way to answer it. When `work_` is set I'll route the question through `work_->AskUser`, and when it isn't I'll call it directly as before. Wrapping the call in a lambda keeps one place that builds the file name and the Yes/No/To-All buttons. The "all" bookkeeping around it stays the same.

The list's verbs have no test going through keys and menus, so I'll add one. It starts by checking that only verbs that apply are enabled, using the first six actions on `lstFiles`. With no archive they read "000000". After Ctrl+O and before any row is selected they read "010000", so only Extract All is on. Once a row is selected they read "111111".

Return opens the entry through the desktop. I'll register a `QTextBrowser` as the "file" URL handler so I can see which file was opened and what it contains. Its folder should carry owner-only permissions, 0x7700, and the drag data should point at that same file. F2 has two edge cases. Renaming to a name already stored must refuse with its own message, and cancelling with an empty answer must do nothing. A menu rename to "bee.txt" is then stored uppercase, and Replace writes the new bytes. Delete defaults to No, so the archive must be unchanged until a Yes is queued; after that it drops to two rows. Extract All into a folder with both files already present, answered with Yes To All, must ask once and overwrite both.

At the end I'll compare the full shown-message list and the file dialogs' setup strings (title, filter and flags) for Replace and Extract All. That pins the texts and the order of the questions. Ctrl+Q should then hide the window. The test also leans on helpers such as `ClickRow`, `Rows` and `messages->typed`, which still need a look to confirm they exist in the fixture.